Merchant keys can now live in a PKCS#11 token, where they sign through the signer and never come into memory. The key manager's header comments still describe only archive-based sources. They need to say what getPrivateKey and checkKey do for a token source, so callers know what to expect.

The header is documentation only, so the edit is limited to the comments on two declarations. The implementation now has getPrivateKey return an empty PrivateKey for a token source and log that a token key never comes into memory. checkKey now delegates to detail::checkMerchantKey instead of loading the archive. The getPrivateKey comment should add token sources to the cases that give an empty handle, and explain why: the key signs through the signer. The checkKey comment needs to say what a token check reports. That is the certificate stored beside the key and whether it holds the key's public key.

P12Password means something different for tokens. It is the PIN, unless the key's PinSource gives one. I'll say so here, and it should agree with the setter's comment on the request. The existing sentences "Any thread" and "Never logs the expiry line" stay as they are. The token tests already cover signing. The behaviour these comments describe, an empty key and the certificate-match result, is probably worth its own test.